The radio window's header reaches straight into the core object. It forwards buttons to handler methods on RadioCore itself and passes deck lamps around as bare ints. The core is being split into smaller pieces, so the window should use the playback part and a typed lamp state. That keeps the GUI from depending on the core's internals.

Today the dialog header includes RadioCore from the playback folder. Forward takes a pointer to a RadioCore member, and ShowLamp takes an int lamp code that LampColour switches on against LampInUse and LampCurrent, with a default case. The core now lives in a main folder and hands out a PlayControl through Play(), along with Title(), GetSettings(), Store() and Queue(). So a pointer to a RadioCore member no longer names the button handlers, and the int lamp codes give way to the DeckLamp enum class from the Deck header.

I'll point the include at the new path and make Forward take a PlayControl member pointer. Its body then probably calls through m_core.Play(), which still needs a look. ShowLamp takes DeckLamp. Using the enum instead of an int lets the colour switch list every case with no default, so any lamp that is not handled shows up. The other dialogs only need their include paths updated. The fixture tests should check that buttons still reach the playback handlers and that each lamp state maps to red, yellow or green.